When the confirmation file is processed, an order that another station has open for alteration makes the whole run fail. The UPDATE that marks its situation hits a record lock, and the error aborts everything. That order simply isn't confirmed yet. Processing should skip it, carry on with the other lines, and leave the confirmation file in place so the locked order is retried on a later pass. Any other database error should still surface as it does now.

Right now ProcessaConfirmacoes builds the key parameters (pSituacao, pNumero, pCgc, pData) and calls conexao.execute directly on the UPDATE of VEN_PEDIDOC. It uses the returned row count to decide whether the order was marked. When a station holds the row under alteration, Firebird reports a lock conflict. FbConnection probably raises it as a db::DbError, and nothing catches it here, so a single busy order breaks the whole confirmation pass. I'll catch db::DbError around just that execute call and check e.kind() against db::ErrorKind::RecordLocked. Every other kind gets rethrown, so real failures still propagate. On a lock I set todos to false and continue to the next line. The loop already uses that flag to decide that the file must stay, so the order is picked up next time. I considered wrapping the whole loop instead, but that would skip the orders that come after the lock, so the catch stays per line.

The file needs an include of platform/db/DbError.h. marcados becomes a plain qint64 initialised to 0 because it is now assigned inside the try. A test should hold a row of VEN_PEDIDOC locked from a second transaction and run the processing. It should confirm three things: the other orders are still marked and listed in resultado.pedidos, the locked one is absent, and the file is not removed. A non-lock error should still throw.